Today the ping benchmark gives every King's page 1 its own base number, so each page moves the City to a new answer envelope. That is not how a King checks that a City is alive. A King sets the base number once and then asks for the Mayor's answer over and over. We want the answer measurements to follow that real pattern, with one fixed base number, and still pair every answer with the page it answers. A lost answer must not shift the timing of the rounds that follow it.

Right now AnswerTag names the page an answer belongs to. The Mayor's answer arrives on envelope address + base, and an echoed page 1 comes back on envelope 0 with the base in bytes 4 to 7. Each run therefore needs its own range of base numbers so that late answers never mix between runs. It works, but it only works because the base keeps changing, and a King probably never does that. Once the base is set a single time, every answer arrives on the same envelope. The tag no longer tells the pages apart, so I need another way to pair them.

The only thing that still differs between pages is the answer selector. The Mayor repeats it in data byte 1, and an echoed page 1 carries it in byte 2. So I'll alternate it 0, 1, 0, ..., with round k using k % 2. Answers come back in order, so an answer belongs to the oldest page still waiting. If that page's selector doesn't match, its answer was lost, and the answer belongs to the next page. An answer that arrives when no page is waiting is a stray and gets ignored. I'm putting this in an AnswerMatcher class that records the send times and latencies per round, so the pinger stays simple and the pairing can be tested on its own. AnswerSelector returns -1 for frames on other envelopes, short frames, page 0, pages for another City, and a selector of 2. The receiver tool still needs the base from an echoed page 1, so I'm splitting that out into BaseNumberOf.

Tests need to cover the selector cases, including a wrong envelope and a selector of 2. For the matcher they need in-order pairing with the right latencies, a lost answer being skipped rather than pinned on the next page, and strays being ignored. Two lost answers in a row would make the alternation ambiguous. I'll accept that, since it should be rare.